When the securities register is opened, the blank row that a new portfolio is seeded with appears as a record like any other. It shows up first when browsing in table order and in alphabetic order, and it counts toward the record total. That row is no security and should not be browsed or counted, so users only step through real securities.

Today LoadRegister opens the register table with no filter, ordering only by rowid or by ticker then rowid. The seeded empty row therefore comes back as a record with an empty TICKER, and it sorts first alphabetically. The browse test even states this as intended: it expects a leading "" in both orders. TickerList already leaves the blank out, so only the browsing result set disagrees with it. I will filter the row out at the query, passing a NotBlankRow condition over every column of the table, so a row counts as blank only when all of its fields are empty. Matching on an empty ticker alone could hide a partly entered record, and since both browse orders and the rename result go through LoadRegister, all of them get the same filter.

The tests need new expectations. The browse orders drop the "", and the rename test's record count falls from 3 to 2. The window's delete test can now remove the first record, so it must expect the next record, at position 1, rather than position 0.